The Help menu's timer-setup entry does nothing useful today: selecting it only beeps, because the help has no timer topic. Timers are becoming a visible, working feature, with their next runs listed under the groups in the main display. Users need that entry to open a real timer help topic in the single help window, like the other help items do.

Right now the help menu test treats kHelpTimerSetup, kHelpMacroSetup and kHelpEventsSetup as topics the help lacks. Triggering each one leaves the single HelpWindow unchanged and emits beeped, and the test expects three beeps. Timers now have real support: the main display lists them after the groups with their next run, and the virtual clock keeps a calendar in UTC whose local time follows the zone. So the help should carry a timer topic, and the timer menu item should select it rather than beep.

Adding the topic happens in the help content and the menu wiring, and those probably still need a look. In this test, kHelpTimerSetup comes out of the no-topic loop and the expected beep count drops to 2. The test still needs to check that the selection stays where it was and that only one help window exists. The timer item should probably also be covered where the test checks that each help item selects its own topic in the one window, so that it is confirmed to land on the new topic.